When you manage services on another computer, the dependency chooser freezes the program while it works. Opening it reads every service, the load-order groups and the service's configuration over the network from the UI thread. Pressing OK then checks the choice for cycles and unknown names and writes it, also from the UI thread. On a slow or unreachable computer the window stops painting and responding. The chooser should do its remote reading and writing like the program's other remote work does, so the program stays responsive and shows what it is waiting for. What the user sees and the messages they get should stay the same.

Right now InitChooser runs inside the dialog's initialization. It calls EnumerateServices on the connection, then AddGroupRows, which opens the ServiceGroupOrder key on the machine and reads "List". Then it calls ReadServiceConfig for the checked dependencies. OnChooserOk calls CheckServiceDependencies and then WriteServiceDependencies directly. Every one of these may cross the network, and all of them run on the UI thread. Other dialogs are being moved onto CallAnswering, which runs a callback on the connection's thread and shows a waiting text. The chooser needs the same treatment for both its reads and its write.

For opening, I don't want to call CallAnswering from WM_INITDIALOG, because the dialog would half exist while it waits. I'd rather read everything before RunModalDialog in OnEditDependencies and hand the results through the state. So CHOOSER_STATE gets a content part holding the service array and count, the group list and the config. One callback, ReadChooserContent, fills it with IDS_READING_SERVICES as the waiting text. Each piece is allowed to be NULL when it can't be read. A failure here should still open a chooser that is just emptier, as today, so the callback returns TRUE regardless. To get that, AddGroupRows splits in two. ReadGroupOrder returns the LocalAlloc'ed double-NUL buffer, keeping the two extra NULs so an unterminated value still ends. AddGroupRows then walks a possibly NULL pointer. InitChooser only fills the list view from the content. It must guard services being NULL even when count is left at some value. It must also keep skipping the service itself and keep adding dependencies that are no longer installed.

Ownership moves as well. Before, each piece was freed through OwnedLocal, in InitChooser or in AddGroupRows. Now the arrays live as long as the dialog does, so OnEditDependencies frees all three with LocalFree after RunModalDialog returns. LocalFree of NULL is harmless, so the NULL cases need no branches. The state itself comes from an owned allocation, probably zeroed, which I should confirm. Otherwise content would start as garbage if the read left a field unset. EnumerateServices failing sets services to NULL explicitly, but the count is only used behind that check.

For OK, the check and the write should run as one call on the connection's thread. That way the user waits once and sees IDS_CHANGING_SERVICE. WriteDependenciesOnConnection takes a small call struct with the name, the names list, and outputs for the fault and the bad name. It writes only when the check passes. Back on the UI thread I must tell the two failures apart exactly as today. A nonzero fault shows the exclamation message with the bad name and the service name, without system error text. A failed write shows IDS_DEPENDENCIES_FAILED with the error text. So I test call.fault first and the returned BOOL second. The bad pointer has to stay valid after the callback returns. Today it is used the same way, so it probably points into names or into static storage, but that is worth a look.

The unchanged path before the check stays put. When the list equals shownList, the chooser just ends with IDCANCEL and touches nothing remote.

To test this, run against a remote computer that responds slowly. The chooser should open with a wait indication, and the UI should keep painting. The rows should match before and after: no self row, groups prefixed with the group identifier, stale dependencies shown checked. Choosing a cycle or an unknown name should still give the specific message without writing. A write refused for access should give IDS_DEPENDENCIES_FAILED. With no group key or an unreadable config, the chooser should still open. Closing it should leak nothing.